After a user chooses "delete all data", the page has no way to ask the desktop host to remove this application's entries from the system's recent files list. Documents the user opened still show up there after the wipe. The page needs a host command that clears those entries. It should accept requests only from the managed page origin and should report a clear error when the cleanup fails.

The desktop command table registers handlers such as restart_application. Each handler checks the window parameter and pulls the ManagedOrigin from app state. It then builds desktop_services and hands the page URL, origin and services to a service function whose answer it returns. Nothing in the table can clear recent files yet. I'll add a handler with that same shape, handle_forget_recent_documents, and register it as "forget_recent_documents" on the main thread, next to restart_application. The actual work goes in a separate recent_files_cleanup unit that calls services.forget_recent_files. Keeping it out of the handler keeps this file as a thin dispatch table, and the logic stays testable with fakes.

The service has to refuse an unmanaged origin with "unmanaged webview origin" and must not call the cleanup callback in that case. On success it returns a null result. It returns "the recent files could not be cleaned" both when the callback reports a failure and when the callback is missing. The row-order test needs the new entry appended. A unit test should count callback calls and cover all of these paths.